When two user presets have file names that differ only in case, for example Bass.msprs and BASS.msprs copied in from elsewhere, the browser shows two rows that both read BASS. SAVE on one of them cannot be trusted to write that row's own file. It may write the other file or create a new one.

SAVE should write the current sound over exactly the file the clicked preset was loaded from, wherever that file lies, and touch nothing else. The saved preset should stay current and highlighted. If SAVE no longer finds that file, or SAVE AS is given a name that matches several files, nothing should be written. The dialog should stay open and explain why.

Today SAVE and SAVE AS both seem to go through savePresetAs, which takes a name and returns a bool. Its comment says the file name is used as typed and found again ignoring case. That works while a name maps to one file. With Bass.msprs and BASS.msprs side by side, the name no longer identifies a file. Whichever match the lookup lands on, or the spelling the name was typed in, probably decides what gets written, not the row the user clicked. On a case-sensitive disk this can also create a third file. A bool also gives the browser nothing specific to tell the user.

I want SAVE to stop going through names at all. The manager will gain a savePreset that takes the Preset pointer and writes over preset->path, the file it was listed and loaded from. That also covers a legacy preset in the folder above, which should be overwritten where it lies rather than moved. The work shared by both save paths splits into writeCurrentState and selectSavedPreset, and prepareUserPresetFile goes away. Both calls return a PresetSaveResult, so the browser can show a reason. The outcomes are saved, fileGone, notSaved, and nameAmbiguous for SAVE AS. I considered collapsing case-duplicates when listing, or letting SAVE AS pick the first match. Both would silently hide or overwrite a file the user put there on purpose. Refusing is the only honest answer when the name cannot tell the files apart.

There are several edge cases. If the preset's file has been deleted behind the plug-in's back, SAVE must not recreate it under the same or another name. A failed write must leave the old file intact. A temporary file left behind also counts as writing something. After a successful save the list is rebuilt, but the tests expect the same Preset object to stay current and selected. The relisting has to keep that identity, and the header comment on pointer lifetime gains savePreset.

In the browser, the confirm dialog's confirm button has to call savePreset with the clicked preset instead of a name. On failure it stays visible with a non-empty reason. The SAVE AS dialog, whose field is prefilled with BASS, must stay open for nameAmbiguous. The name button should drop the leading asterisk only on success.

For the tests, the folder-snapshot helpers contentsBelow and changedPaths move out of the preset test helpers into a shared FolderContents header, so the browser tests can use them too. The session fixture takes extra preset files by name and DryWet value. It also gets presetFiledAs and clickPresetFiledAs, because the two rows are identical by name and must be found by path.

One test runs once for each of the two files. It loads that file, changes DryWet to 55, and confirms SAVE. It then pins four things. Exactly that one file changed. The preset is current and selected. The button reads BASS. Each row still loads its own sound, with ALPHA clicked in between so the current preset actually reloads. A second test covers the file-gone SAVE and the ambiguous SAVE AS. For both it asserts that the dialog is visible with a reason, the user folder is unchanged, DryWet is still 55, the current preset is the same, and the button reads *BASS.